When the results screen closes, CarryOverPlayer picks the next scene by switching on the title menu choice. It holds the challenge, story and free-play rules in one place. Each way of starting a stage should decide for itself what a clear leads to. The next-part step should be shared, and story, challenge and free play should behave as they do now.

Today CarryOverPlayer carries the heroes' status over, then switches on SceneManager.TitleChoice. Case 2 is the challenge: it tries the next part, else records the clear, the best score and the opened challenge, saves, and goes to the challenge list. Case 3 is free play. Case 4 restores the retry point, and the story clear asks a StoryClearQuery callback. The results code therefore knows every mode's bookkeeping. Whoever starts the stage already knows its mode, so I have that starter register a handler through SetStageOutcomeHandler. CarryOverPlayer then only carries the heroes' status over and reports the clear.

Every handler repeats one step: when bPartChain is set and m_nNextStage is non-zero, set nPart to it and call LoadNextPart. I expose this as a public GoOnToNextPart returning bool. If there is no chain or no next part, nPart stays unchanged. If the next part fails to load, nPart keeps the new number and the caller puts the cleared part back. This matches the old nSaved restore. Tests should cover a failed load restoring nPart, a challenge clear updating nHighScoreTotal, and free play with bDirectStage replaying at bStartPos 0.